The find dialog gives no feedback of its own. When a search finds nothing, the dialog just sits there, and the user has to look elsewhere or guess. Esc always closes the dialog, even while a search is still running, so there is no quick way to stop a long search without losing the dialog and the typed text. The dialog should show, under its buttons, what the last search found, for example "Не найдено". That line should clear once the text is edited. Esc should stop a running search and keep the dialog open, and close it only when nothing is running.

Today FindDialog is only a line edit and four buttons in a grid with a fixed-size constraint. Esc reaches QDialog's default handling, which rejects the dialog. The window does the searching and has nowhere in the dialog to report a result. The header comment already frames the dialog as saying only what the user asked for. I want to keep that split: the dialog gains a plain status line that the window fills through showStatus, plus a status() getter for tests. The dialog never decides the message itself.

For Esc, the dialog cannot tell whether a search is running, so I'll give it a callback, setStopSearch, which returns true when it actually stopped something. I override keyPressEvent and catch only a bare Esc. If stop_ is set and returns true, I accept the event and return. Otherwise I fall through to QDialog::keyPressEvent, so closing works as before. With no callback set, nothing changes. A callback rather than a signal keeps the "did it stop?" answer synchronous, and that answer decides whether the dialog closes. The window side still needs wiring to its cancellable work. The results panel's "old results" note probably belongs to the same flow.

The status label spans all four columns in a new row, uses plain text and wraps. It keeps a minimum height of one line so the fixed-size dialog doesn't jump when text appears. Editing the text clears it, so a stale "Не найдено" never sits next to a new query. Tests should check three things. Esc with a running search keeps the dialog visible and stops the search. Esc with no search closes it. showStatus text appears via status() and is cleared by typing.